The presetup launcher waits for the setup program to end but throws away its exit status. A failed setup therefore looks the same as a successful one. The launcher should report how the setup program ended so callers can act on failure. The test fixture must let tests choose that status.

Right now RunAndWait polls GetModuleUsage until the handle reports zero usage, or until the window system is terminated, and then returns 32. LaunchSetup returns nothing. The POSIX waitpid status is discarded too. So I'm giving PresetupServices a GetExitCode service next to GetModuleUsage. RunAndWait will fill an exit status: the program's code once it is seen to end, 0 when the user terminates the wait and lets setup go on alone, and 1 when the start fails or the status is unknown. LaunchSetup will return that status. Going through the service keeps the tests free of real processes, in the same way WinExec and GetModuleUsage are already injected.

In the test fixture I'm adding a setupExitCode member, defaulting to 0, and a GetExitCode fake that returns it. The fake checks that it is asked about startResult. It also checks that runningPolls has gone negative. That pins down that the code is only read after GetModuleUsage has reported the program ended, never while it still runs. Tests should then cover a nonzero code passing through, and the terminated case giving 0 without asking.